When the server pushes over the client's own connection or through a router, a push consumer callback that makes a synchronous remote call can hang. The reply to that call needs a free thread in the same Ice pool, and today the callback is occupying it. The header tells users to raise Ice.ThreadPool.Client.SizeMax to 2 or more as a workaround. Push delivery should no longer depend on that setting, and the documentation should say accurately which thread a push consumer callback runs on.

Today the documented behaviour is that PushConsumerCallback runs on whichever Ice thread dispatches the server's push, inside that call. With a listener adapter of its own, that thread is a server-pool thread. Over the client's own connection or a router, the push is probably dispatched on the client pool, the same pool that receives replies to the client's outgoing calls. A synchronous call made from the callback then waits for a reply that only that pool can process. The comment currently pushes this problem onto users through the SizeMax advice, which is fragile and easy to miss.

I am moving those bidirectional and routed dispatches onto a push pool that belongs to the client, separate from the Ice client pool. Replies can then be read while a callback blocks. The callback still runs inside the server's call, and the server still waits for its reply with a timeout. I am not switching to asynchronous replies, because the reply carries the callback's result: 0, the first non-zero result, 99 for an empty batch, or 8 when there is no consumer or the client is exiting. Deferring that reply would complicate ordering within a batch and the exit guarantees.

The guarantees stay as they are. Messages of one batch still arrive in order on one thread. Several batches can still run concurrently. Delivery still ends at step 3 of exit. The SizeMax note goes away, and the comment on pushConsumerCallback must name both thread kinds. The setup code that installs the dispatcher, and probably the pool's sizing and shutdown, still needs a look. A test should register a push consumer over a bidirectional connection with the client pool at SizeMax 1, make a synchronous remote call from inside the callback, and check that it completes and the batch reply reaches the server.